The surface benchmark file for the RGB565, RGB32 and RGB555 fills and blits keeps its own copies of two helpers: one that fills buffers with seeded bytes, and one that starts the library, runs a benchmark body with the width and height, and stops it again. Other surface benchmarks, such as one for the 1-bit surface that is now arriving, need exactly the same behaviour. Each benchmark file should use one shared copy, so that seeding and library start-up cannot drift apart between them.

Today this file defines `Seed` in its anonymous namespace: an xorshift generator that writes one byte per step from a caller-given state, so that blends work on varied pixels. It also defines a `WithLibrary` template. That template calls `uDrw::Init()` and, when the result is null, marks the run with `SkipWithError("library did not start")` and returns. Otherwise it calls the body with `state.range(0)` and `state.range(1)` as ints and then calls `uDrw::Exit()`. Its comment says `body(state, w, h)`, but it passes only the width and height, so callers rely on capturing `state` themselves. Benchmarks for other surfaces, probably the new A1 one, would otherwise copy both helpers again.

I am moving both helpers into a shared header, `SurfaceBench.h`, which this file includes, and deleting the local copies. The shared versions have to keep the same names and signatures: `Seed(void*, size_t, uint32_t)`, and a body that takes two ints. That way every call site in this file still compiles unchanged and produces the same seeded bytes, so earlier figures stay comparable. Making them inline or templates in the header avoids ODR clashes when several benchmark files include it. It is still worth checking whether other benchmark files hold their own copies and can switch too. There is no behaviour to test as such. The check is that everything builds, that the skip on a failed start still happens, and that item and byte counts match those from before.